The scripted test peer can only send a reply in a single write, so the tests never see the client receive a frame in pieces: a length prefix split from its body, or a body arriving in several reads. The peer needs a way to deliver one reply in chosen segments that reach the client separately, so the client's handling of partial reads gets exercised.

At present ScriptedPeer::write loops until every byte has gone out on the socket, so the kernel decides how a reply is split. With Nagle and loopback, a whole frame usually lands in one client read, and the reassembly path goes untested. I want a method that takes the bytes and a list of ascending cut offsets, and reuses write for each slice. It should set TCP_NODELAY on the connection so that small slices are not merged into one. Between slices it sleeps pauseMs so each one reaches the client as a separate read. A single write with sleeps inside the syscall loop would not do that. Cuts that are zero or below the previous cut, and cuts at or beyond the end, are skipped, so a sloppy list cannot produce empty or out-of-range slices. The remainder always goes out at the end.

The header declaration needs a comment explaining what cuts mean. The peer's source file needs the netinet/tcp.h include. Tests will build frames by hand, so the hex, concat and framed helpers move out of one test file into the shared support header, which then includes algorithm, cstdint, cstring and Vectors.hpp. A test should cut inside the 4-byte length prefix and again inside the body. It should check that the client still decodes the reply correctly.